The benchmark program for the serial port component only builds on Linux. It pulls in POSIX-only headers (poll, pty, sched, unistd) at the top and uses sched_yield. Its PENDING mode also creates its own pseudo-terminal. On any other platform the whole benchmark fails to compile, even though the harness-facing tests (M3W, M3R, M4 and the rest) only open the port path they are given. I want the benchmark to build and run its harness tests on non-Linux targets. The Linux-only PENDING measurement should stay available on Linux.

The file includes poll.h, pty.h, sched.h and unistd.h unconditionally, before the standard headers. Only PendingCost actually needs POSIX. It creates a pseudo-terminal, echoes the frame back itself, and spins with sched_yield while IsAsyncCompleted(a) is false. The other modes go through CPort on the given path, so they should be portable. Because the headers sit at file scope, one platform-specific helper blocks the build everywhere.

Rewriting PendingCost to run everywhere would need a pseudo-terminal on other platforms, and nothing here offers one. The comment on it already says it is "Not for the harness", so I'll put PendingCost under a __linux__ guard, together with its dispatch line in main. The POSIX includes move below "CPort.h" into the same guard. I'm dropping sched.h completely and replacing sched_yield with std::this_thread::yield. That needs <thread>, which the std::this_thread call relies on being included among the standard headers. I should check that include list rather than assume it. With the change, the yield no longer needs POSIX at all, and the spin itself stays the same.

Edge case: on non-Linux, "PENDING" no longer matches any branch, so it falls through to main's handling of an unknown test. I should check that this ends with a clear failure rather than silent success. Also worth checking: whether anything else in the file (OpenClose, the bulk paths, Fail, NsSince) quietly relies on unistd or poll. A test should build the benchmark on a non-Linux target. On Linux it should confirm that PENDING still prints its NOTE line with the blocking and unattended medians and the first-pending figure.